The auto-send period test through the pseudo-terminal busy-spins a core while it waits for the sends. It should sleep between events the way the program's own loop does, so the period it measures reflects normal running rather than a starved or contended machine.

In autoSendPeriod, after clicking Command10 and Command11, the test computes a deadline of periodMs * (sends + 1) from Clock::now(). It then loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until that deadline passes. When processEvents is given a time limit, it does not block waiting for events. It returns at once, so the loop spins a core for the whole wait. That busy main thread is the same one that drives the auto-send timer, and the reader thread needs CPU too. The achieved period is therefore measured under load the real program never creates.

I will wait in a local QEventLoop that a QTimer::singleShot of the same length quits. This keeps the duration unchanged but lets the thread sleep until the next event. It also matches how serveEvents waits for a fixed time. test::serveUntil exists for condition-based waits and ticks every 50 ms, but this wait has no condition, only a length. I need the QEventLoop and QTimer includes. After the wait, the test should still click Command12 and join the reader as before. It should still report a period close to periodMs, with the main thread no longer busy during the wait.